Each computer strength (HARD, NORMAL and the expert level) repeats the same preamble. It runs the opening steps, returns nothing when they are abandoned, and returns their decision when they settle the move. Only then does it make its own choice. This duplication invites drift between strengths. I want one shared path for the opening, so each strength file contains only its own choice among the safe cells.

Today ThinkHard declares a Decision and calls RunOpeningSteps. It returns nullopt on Abandoned and the decision on Decided. Otherwise it goes on to compare the opponent's threats (CountThreats with turn) against its own (with -turn), then sets kind to Pick and cells to the best own set. ThinkNormal and ThinkExpert copy the same three-way branch word for word. I plan a template helper in the opening-steps header that runs the steps, switches over all three OpeningResult values, and calls a callable with the decision only on Continue. A template taking the lambda avoids std::function overhead and keeps the choice inline. The switch covers every enumerator, so a future result value gets flagged by the compiler, probably as a warning.

For this file, I move the threat comparison into an anonymous-namespace ChooseByThreats that takes the decision by reference. ThinkHard then becomes a one-line call to the helper. The behaviour should be unchanged, including abandonment partway through the threat counts. Tests should pin the yield counts: one per candidate in each opening scan, stopping at the deciding candidate, plus the per-unit yields of the evaluations.